The simulated IC-7000 used in tests gives no reliable way to know when the port on the other end has actually read its echoes and answers. Tests therefore pump events for a fixed number of milliseconds and hope. On a loaded machine they can check state too early. Tests need to wait exactly until every byte the radio sent has been read. They also need to hold answers back, or have them land within the step that sent the frame.

Right now the simulated radio writes echoes and answers straight to the master side. Split answers go out later through QTimer::singleShot. Nothing records how many pieces are still pending, and nothing checks whether the slave side has drained. So tests call received() and then DoEvents(10), or just DoEvents(100), which is a guess. I want a query, allSentTaken(). It is false while lateWrites_ counts pending timer pieces or held_ has bytes. Otherwise it polls slaveKeeper_ for POLLIN with a zero timeout, retrying on EINTR. Since the keeper never reads, readable input there means the other end has not taken it yet. If master_ or slaveKeeper_ is gone, there is nothing left to read, so the answer is true.

I also add setHeld(), so writeOut buffers everything and releases it in order when turned off. And I add setPaced(), so pump() waits after each handled frame until allSentTaken() holds, then calls WaitForQueued(). That keeps responses inside the sender's step wait. The tests move to WaitForAnswers(radio). A test should pin down that held and late answers count as not taken until the port reads them.